Today the demo's command line only chooses the renderer, the scaled look and verbose output. A viewer cannot start it fullscreen, pick which monitor it opens on, or turn vsync on or off. It always stops at the end of the timeline, so it cannot run unattended as a loop. Alt+Enter does nothing, even though most players use it for fullscreen. We also want a director mode for working on the timeline: paused at 0, with a heads-up display and its own keys. Asking for a display that does not exist should fail clearly, with a distinct exit status.

Right now `main` builds `DemoOptions` from the defaults and copies three fields from the command line: renderer, scale_look and verbose. `demo_run` then calls `demo_startup` and hands `demo_step` to the platform frame loop. `demo_step` returns false once the frame time passes the last frame or the loop's own last-frame bound, so one pass ends the program. Any startup failure returns 1. `demo_trace` is static. F is the only fullscreen key.

Looping is the subtle part. Calling `demo_startup` again would rebuild the window and context, which is far more than a restart needs. I'll snapshot the demo state with `demo_state_save` at the end of startup, once everything is loaded. `demo_restart` then restores that snapshot, restarts the music player and the clock, and writes a "loop" trace line, so the second pass draws the same frames as the first. The check goes in `demo_step`: when the pass would end, `demo_looping` is set and `demo_quit` is not, restart and return true. A quit request still ends the run. `demo_frames` is not reset, so the "running" milestone is traced only once. That seems right for a host watching milestones.

Most of the window work lives in the window code: fullscreen from the start, a display index and a vsync choice. On my side there are two follow-ups. First, with fullscreen at creation the window's real size is not the requested one, so I read it back with `SDL_GetWindowSize` into `screen_width`/`screen_height` right after creation. Second, a display beyond the last is the user's mistake, not the system's, so when `window_failure` is `bad_option` startup returns 2 instead of 1. I'll also trace the swap interval and the vsync report, so tests can see what actually became of the vsync request.

The director gets its own entry point: `demo_run` dispatches to `director_run` when `options.director` is set. It needs a few things from this file. `demo_key_hook` is consulted before the normal event handling and returns true when it took the event. `demo_trace` is made public. `demo_renderer_name` feeds its display. `demo_quiet_begin`/`demo_quiet_end` switch to the null renderer and back, so a frame can be replayed for its state changes without drawing anything. The quiet pair remembers the renderer that was in use, so it does not assume the fixed renderer. Building the options goes into `demo_options_from(DemoSwitches)`, and `main` becomes a single call. This maps width, height, fullscreen, display, vsync (on or off), loop, director, renderer, scale_look and verbose.

Alt+Enter sits next to F in the key-down case. It accepts Return or keypad Enter with either Alt key held, and it ignores key repeats so a held key does not flicker between modes. It has to come after the existing q/Escape/F checks, and the director's hook runs before all of them.

Tests should cover the following:
- With `--loop` and a shortened last frame through the test hooks, the trace shows "loop" after the end and the run keeps going.
- A quit during looping still ends it.
- `--display` past the last display exits with 2 and says so on standard error.
- The trace carries the swap-interval line after startup.
- Starting fullscreen gives a picture sized to the window.
- A repeated Alt+Enter does not toggle twice.